How a frame is built should not depend on which side (console or a unit) the window happens to show. Console-side calls, such as saving, loading and notices, must build console frames every time. Requests sent for a unit should carry that unit's wrapper, so the device knows who is asking.

Today sendAcknowledged and sendNotice call AllData::buildFrame with only code, channel, sub and value. The builder probably works out the side from shared state, the unit mode the window is in. That means a save acknowledgement or a notice can come out differently when the user happens to be looking at a unit. It also means the builder cannot tell a request made for the console apart from one a unit sends for itself. I'd rather have every caller say which side it builds for than keep reading a global that changes whenever the view switches. This file always speaks for the console, so both calls pass Side::Console. The same goes for every other buildFrame caller: the main window, the mixer views, DCA, the copy dialog, the RTA switch, and the fx and expander dialogs.

Tests should pin down several cases. Full state, unit state, the fx data request and the FF request stay plain from the console but get an e2 wrapper with the unit number when a unit is the sender. Identity, heartbeat and disconnect never take a wrapper. A unit request sent from that same unit gets only one wrapper. The fixture should also set the window to some other side while building, to show the build ignores it.